Several of the companion channel place tests create symbolic links to set up their cases, but they never check whether creating the link worked. If link creation fails on some filesystem or machine, the tests carry on with a wrong setup and then report confusing assertion failures, or pass for the wrong reason. Setup failures should stop the test immediately and say so plainly.

Three tests build a symbolic link as part of their fixture and then rely on it. One loops over bad candidate folders that include temp.file("link"). One expects a folder of our name that is a link to be refused with "リンクになっています。". One expects channelPathProblem to report the same message for a link on the socket's path. In every case the return value of ::symlink is thrown away. When the call fails, for example because the temp directory sits on a filesystem without symlink support, the path either does not exist or is something else. The following expectation then checks a different situation from the one the test names. The failure message points at the production code when the real cause is the environment.

I am wrapping each ::symlink call in ASSERT_EQ against 0. That way a failed setup aborts the test right there, and the line that fails names the link creation. I prefer ASSERT over EXPECT because there is nothing useful to check once the fixture is wrong. These bodies are plain TEST functions, so returning early from a fatal assertion is fine. The one inside a nested block in the refusal test only leaves that test, and skipping the rest of it is acceptable. The ::mkdir and ::chmod calls next to these are also unchecked. I leave them alone for now, though they probably deserve the same treatment later.